A train's arrival time can be computed very slowly when a loaded record holds a diagram time far earlier than the current entry's. The loop then adds one day per pass and can take an enormous number of iterations. The result should stay the same, but the computation should take constant time no matter what times the record holds.

Today getArriveDT takes the difference between the diagram arrival tick of entry i and that of the current entry. While the difference is negative, it adds kDiaDayTicks one step at a time. Times from freshly built diagrams stay close together, so this usually finishes fast. A loaded record, though, may carry any value. A very negative difference then runs the loop roughly |d| / kDiaDayTicks times, which can stall the caller. I want the same non-negative remainder in a single step. A floored modulo gives that; I'll use floorMod<int64_t> from support/int_math.h. Plain % would return a negative result for negative d in C++, so it is not enough.

I'll guard the call with d < 0, so non-negative differences pass through unchanged, just as they do now. That matters because the old loop never reduced values of a day or more. A test should check a small negative d, one exact multiple of a day (which gives 0), and a huge negative d that returns quickly with the correct remainder. A related bounds check on cur in recordLines belongs to the same effort.